Copying an InChIKey and saving a standard InChI each decide on their own whether the canvas is empty and which drawn features the InChI cannot record. The two paths should always agree on that verdict, so that they refuse and warn about the same structures in the same way.

Today copyInchiKeyOfStructure treats the canvas as empty when structure.atoms is empty. After it copies the key, it calls countUnrecordedFeatures and passes the result to describeUnrecordedFeatures to build the "left out" notice. exportStandardInchi repeats both steps: the same atoms.empty() test, then countUnrecordedFeatures fed into describeExportRefusal. These are two copies of one judgement, so a change to what counts as "nothing drawn" or as an unrecorded feature could land in one path and not the other. I want one shared check in the InChI formats code that returns both answers together: an emptiness flag and the left-out counts. Both callers then read from that single result. This is better than keeping the two helper calls in each place, because the helper calls are exactly the duplicated logic.

The messages and flow stay the same. An empty canvas still gets the "No InChIKey" notice or the refused export. When there is nothing to describe as left out, the copy path returns quietly. I should probably check whether the emptiness flag means anything beyond having no atoms. The header needs the new declaration, and any other callers of countUnrecordedFeatures need a look. Tests should pin down two things. First, an empty structure is refused by both paths. Second, a structure with unrecorded features produces the same counts in the export refusal and in the copy notice.